When the month view is redrawn, each day cell's boxes are painted several times in a row. They are set to the defaults, then changed again for weekend, holiday, today or other-month styling. The cells can visibly flicker between colours. Each box should be coloured once, with its final colour.

Today resetCell sets the fore and back colours directly on Text1, Text2, Text3 and Text5 for a cell. After that, applyShownMonthDateColours, applyRedDay, applyToday and applyOtherMonthColours each call setForeColor or setBackColor on those same boxes again. A Sunday holiday that is also today therefore gets its day box painted up to four times per redraw. Each intermediate colour reaches the widget, so the box can flash. I want to keep the rules and their order exactly as they are. I plan to have them write into a per-cell array of fore/back pairs instead of the widgets, with 42 cells of four boxes each. A single pass, called from F_C_disp after the cells are filled, then pushes the final colours out.

That pass still calls setForeColor and setBackColor for every box. Whether a box whose colour does not change actually skips a repaint depends on those setters, so I should check that. A test should confirm that the final colours match the old sequential result for each combination. The cases are weekend column 0 and 6, red day, today, and other month. Other month overriding the today background, and other month reapplying the weekend fore colour, deserve particular attention.